When quillet's standard output cannot be written, the run has to behave predictably and say so. That happens when its output is piped into something like `head -1` that exits early, or redirected to a file on a full disk. In those cases every output file the run was asked for must still be written in full: manifest, output.txt, SUMS, diff.txt and the JSON verdict. No temporaries may be left behind. Standard error should end with a short note naming the reason. A run that would have exited 0 should exit with a distinct status of 4. A run that failed or stopped should keep its status of 1.

Today the guarded run handles one last-resort case: memory running out becomes a fatal stop with a message, not an abort. Nothing covers standard output becoming unwritable. With SIGPIPE at its default, as a shell leaves it for `quillet … | head -1`, the first write after the reader closes would probably kill the process. That could leave output files half-replaced or temporaries lying around. On a full disk behind a redirection, writes fail silently, and the run probably exits 0 as if everything had been printed. Both outcomes mislead a script.

I want the run to keep doing its real work whatever happens to standard output, and to report the loss only at the end. The console learns to report the failure through `OutFailure`, which asks `platform::StdoutFailure` for the reason text. `RunGuarded` then checks it after the run. If there is a failure, it writes a note to standard error: "standard output could not be written (reason); the lines from then on are lost". It also maps a status of 0 to `kStdoutLostStatus`, which is 4, and leaves any other status alone. A failed validation or a stop is more important than a lost stdout line, so 1 stays 1. I am choosing this over aborting on the first failed write, because aborting would give up the files, and the files are what the user asked for. I am also choosing it over ignoring the failure, because then a consumer could not tell that lines were lost. Making SIGPIPE harmless during the run also has to happen somewhere in the platform layer; that still needs checking there.

There are some edge cases. The note must be the last thing on standard error, so it is written after everything else. The reason text has to come from the errno of the first failing write, which gives "Broken pipe" or "No space left on device". `WriteOutOfMemoryStop` is exposed separately, so the memory stop can be written through the console without building anything that needs much memory.

The test runs each stdout condition against several runs, using a child hook. For the closed pipe, the hook restores SIG_DFL for SIGPIPE, creates a pipe, closes its read end and dups the write end to fd 1. For the full disk, it dups /dev/full to fd 1. The runs are a sign with `--sums`, a successful validate with `--json`, and a validate on a missing tree. The test pins the expected status, 4 or a stopped run's 1, and the exact note as the tail of stderr. It also checks that every listed file was overwritten from "earlier", that the JSON verdict is SUCCESS or STOPPED, and that no temporaries remain.

The test also covers a failing validation: after changing tree/a.txt, the run must keep status 1, diff.txt must mention a.txt, and the verdict must be FAIL. Finally, a normal sign with a reader that stays must still exit 0 with empty stderr, so the new note never shows up when nothing went wrong.